The capture host tool gives no way to find out which build it is, or which build of the driver library it would load. When something goes wrong, a user cannot report either version. `capture-host --version` should print the tool's own version and commit, then the version and commit stamped into the driver library, including one chosen with `--library`. It should fail when the library cannot be read or carries no stamp. Also, `--help` or `-h` after a subcommand should print just that subcommand's usage and succeed, not run it or fail on bad options.

Right now main picks out the command and pulls `--library PATH` out of the argument list. It then hands off to record, query, io or selftest. The top-level Usage prints every command's usage text, and the selftest text is an inline string literal inside that fprintf. Nothing reports a version. A subcommand handed `--help` simply treats it as one of its own options.

For the tool's own version I will include BuildVersion.h and print KESTRUM_VERSION_TEXT and KESTRUM_COMMIT_TEXT. For the library, I could load it through DriverLibrary and ask it for a version. But that pulls in loading and whatever export set a given build has, and a library that fails to load would then report nothing. Instead I read the file's bytes with platform::ReadWholeFile, capped at 256 MiB, and search for the stamp text. The stamp starts with "QuellonIPCapture ". A bare name could also show up elsewhere in the binary, so I walk every occurrence of the marker and cut each at the next NUL. I accept one only if it contains " (commit " and ends in ')'. If no occurrence qualifies, or the read fails, the result is an empty string. Version then prints a "not found or without a version stamp" line and returns 1, so a script can tell the stamp is missing. A marker sitting at the very end of the file with no NUL after it is taken to end of file.

The `--version` check has to come after the `--library` extraction, so that `capture-host --version --library X` reports X. The help check goes right after it. It scans the remaining args for "--help" or "-h" and maps the command to RecordUsage, QueryUsage, IoUsage, or the selftest text, printing to stdout and returning 0. For that to work, the selftest text moves out into a named constant, kSelfTestUsage, which both Usage and the help path use. An unknown command gets no usage string and falls through to the existing handling. I also add a `--version` line to Usage.

Tests should check three things. The scanner should pick the stamped string over an earlier bare marker, and it should return empty for a file with no stamp or a missing file. `--version` should exit 1 in that case and 0 otherwise. Each subcommand given `-h` or `--help` should print only its own usage and exit 0, even when other required options are missing.